A machine's served program must come from inside that machine's folder. Today the service sends whatever path it is given, even when the name goes through links to a file elsewhere. It should refuse such a program and log where it leads.

Right now Answer calls program_.Load(path), gets back an errno, and logs "Cannot read" with strerror. Nothing compares the path with config_.Settings.DefaultDir. Checking the name before opening would not hold, because the name can change between the check and the open. So Load should test the real path of what it actually opened against the folder, and return a message instead of an errno: empty on success, otherwise why the program cannot be sent. Answer then logs that text as it is.

Answer's part is to resolve DefaultDir with ::realpath into a PATH_MAX buffer before each load. That way a folder that is itself reached through a link still compares by its real path. If the folder cannot be resolved, I log it with strerror(errno) and refuse rather than send unchecked. Load's comparison appends "/" to the folder so that a sibling folder sharing its prefix does not pass. Tests should show that a program in the folder still loads and that a link pointing outside is refused with a logged reason.